Scheduled automatic downloads are coming. A run started by the schedule should say so in its log, so the user can tell a timed run from one they started. After a run that saved news, a feed should be written when the settings ask for it.

Today the TDownload header has setters for step mode, the channel and the attachment queue, and nothing else about how a run was started. Execute opens the log with "Подготовка данных для потока загрузки" and ends with "Конец загрузки в" the channel path. The window builds each run inline in DownloadHandler. I am moving that construction into a StartRun helper that takes a start note, so the scheduled round can share it. In the header I add SetStartNote and a startNote_ string member. Execute then logs the note in blue right after its first line, and only when the note is not empty. I chose one free-text note over a "scheduled" flag because the caller knows best how to phrase who started the run. A manual start passes an empty note, so its log stays as it is now.

I also declare a private WriteFeed(channel). Execute calls it after the cookie jar is saved, when savedCount_ is above zero, a channel is set and the host settings have writeFeeds on. Its body and the writeFeeds setting still need a look in the other files. Tests should check three things. A note appears exactly once, as the second log line. An empty note adds no line. The feed is written only when something was saved and the setting is on.